Chat is being hooked up, so player names and the private/public chat label now carry text that other players choose. A QLabel guesses rich text and would render any HTML or markup in that text. These labels should always show the text literally, exactly as typed.

Today the per-user name labels, lbUserName_[k], are created as ClickLabel on frmUsers_ and given a font and a style sheet, but no text format. lblPrivChat_ is built with its text, "Public Chat", passed straight to the constructor. QLabel's default format is Qt::AutoText, which treats a string that looks like markup as rich text. That was harmless while the text was fixed. With Chat and ChatBox now wired into Application, and GameHandlers getting the chat object, remote names and probably the chat target's name will land in these labels. A name containing tags would then be rendered as HTML or laid out wrongly.

I set Qt::PlainText on each label when it is created, not by escaping every string at each setText call. The setting then sits in one place, and later callers cannot forget it. For lblPrivChat_, I switch to the parent-only constructor so the format is set before the first text arrives. A test should pin down that a name such as "<b>x</b>" shows literally. The other labels that show user text still need a look.